Backups can succeed yet produce a set that will not restore correctly. Some cases: a database or companion file whose name is not valid UTF-8; two names that differ only in letter case; or a database whose flattened companion names the restore would give to another database (for example `A.mdb` next to `A_B.mdb`). Any of these loses files or puts them in the wrong place. Sub-folders inside a companion folder are skipped without any notice. A database that cannot be read is reported as "in use". The backup should refuse such names before writing anything, naming the files involved. It should tell the user which sub-folders are left out, and it should report unreadable databases as unreadable.

Today `EseguiBackup` collects the databases into `dati`, stops with 9988 when there are none, and then clears the temporary folder and starts writing. It never looks at the names themselves. Each companion file is stored flattened as the database base name, an underscore, and the file name. On restore, the files go back to the databases in order: each database takes its own file, then every name that begins with its base name and "_". Nothing checks that this hand-back is unambiguous, so the set can be wrong while the backup reports success.

I want one validation pass, placed right after the 9988 check and before `PulisciCartellaTemp`, so a refused set leaves nothing behind. Rejecting names at restore time would be too late, because the user no longer has the sources to rename. The pass handles three things. Names that are not UTF-8 fail with a new error, 9992, since the archive could not give them back. Names equal except for case fail with 9993, since Windows cannot hold both. The third check simulates the restore's hand-out. For each database in `dati` order, I walk the members not yet taken, and any member matching the upper-cased prefix that belongs to a different database is a conflict. I report it against that database's first member, which is the database file itself because it is added first. This also catches `A_B.mdb` itself being taken by `A`, which is correct, because the restore would do exactly that.

For the database case check I list the folder directly rather than trusting `dati`. The name set probably folds or deduplicates by case, so two databases differing only in case might already look like one there. Companion folders are found with `TrovaNome`, as the backup already does. If a listing fails, I return an empty list and let the backup's own listing report the error later, so the same failure is not raised twice with different messages.

Sub-folders of a companion folder are not part of the format. Refusing the backup over them would be too harsh, and skipping them silently is the current problem. So I add `Avviso` to `OsservatoreOperazione`: it always logs, and the terminal observer also prints it to stderr. Through `Avviso` I list the skipped sub-folders and carry on. Names in messages may not be UTF-8, so they pass through `Mostrabile`, which converts from CP1252 when needed and keeps the messages printable.

Separately, in the per-database loop, the file is opened for reading when `Fs().Info` says it is a file, before `u.FileAperto` runs. That way a permission problem comes out as a read error instead of the misleading 9983 "Brelvano is open" message.

Tests should cover each refusal. A non-UTF-8 database name and a non-UTF-8 companion file name should each give 9992 with a readable name. Two databases differing only in case, and two companion files differing only in case, should give 9993 naming both sources. `A.mdb` next to `A_B.mdb`, and `A.mdb` with a companion whose flattened name collides with another database's, should also give 9993. A companion sub-folder should produce a warning and still a finished backup. An unreadable database should give a read error rather than 9983. Each refusal should leave the temporary folder and destination untouched.